Chart panes draw no picture marks today. Bar charts show no ex-rights marks and no trade or training start marks on training charts, and the icon functions in indicator formulas draw nothing. Users of training and indicator views lose that context, so these images need to appear.

Today ChartPic draws indicator lines and functions and the max/min marks. It has no bitmap for the training start mark and passes no icon art to DrawIndicatorFunctions. So the icon functions have nothing to draw with, and the training start frame can't be rendered. I'm giving the pane two resource ids: kMarkImageId for the four-frame PNG strip (320) and kIconStripId for the square icon strip (223). I'm also adding a lazily loaded m_pMarkImage, built by a static LoadMarkStrip, so the PNG is decoded only for panes that show a training record.

I'm not making the mark strip a process-wide static. Keeping it per pane ties its lifetime to the pane. The shared icon strip is different: it stays static and is deliberately leaked, because bitmaps must not be destroyed after the platform is torn down. The comment says m_pMarkImage should be empty when the resource is missing, so I still need to check how DrawTradeStartMark handles an empty bitmap. Tests should cover the lazy load happening only once and the ex-rights and trade marks appearing only on minute and day charts.